TKestruneSession has grown a flat pile of members. The external callbacks and the page-result state sit loose beside everything else, which makes the class hard to read and hard to reset or inject in tests. The callbacks and the result state should each live in their own grouping, with no change in behaviour.

Right now the update-check completion handler checks a bare OnPostNews member and calls it when set. Otherwise it falls back to View->PostToUi with TakeNews. ShowNewsBlock writes PageResults.NewsString and compares LastPageMode against kPageModeNoQuery directly on the session. I'm moving the callbacks into a Hooks aggregate and the page state (PageResults, LastPageMode) into a Results aggregate. Tests can then set hooks in one place, and the result state can be reset as a unit. I'm keeping the fields as plain struct members rather than adding accessors, because every call site only reads or assigns them and extra indirection would buy nothing.

The header declarations need to change. So do every other file touching OnPostNews, PageResults or LastPageMode, probably ShowResults and the test harness. A test should pin down three things. The hook still takes precedence over View. The null-hook path still posts to the UI. ShowResults is triggered only when the mode is kPageModeNoQuery and the news string is non-empty.